The renderer's render-distance setup does its own check on the horizontal and vertical distances, separate from the chunk window's normaliser. The two can drift apart in how a missing vertical distance is filled in and how bad values are rejected. Render distances should be normalised and validated in one place.

Today `RendererBase::_normalize_render_distances` truncates both doubles to whole chunks. When no vertical distance is given it copies the horizontal one. It then throws `ArgumentError("render distances must be zero or greater.")` if either is negative. The chunk window has its own integer `normalize_render_distances`, which also supplies a default vertical distance and checks both values. So the renderer keeps a second copy of that rule. If the two ever differ, the renderer and the window would agree on neither the default nor the error.

I will keep only the truncation to whole chunks here, since the callers pass doubles. An absent vertical value goes through as an empty optional rather than the horizontal value, and defaulting plus validation are left to the chunk window's function. I still need to look at what that function defaults to and what it throws. If its message or default differs from the current one, tests on the renderer's error text need updating. A test should pin down a negative distance, a fractional distance truncating toward zero, and an omitted vertical distance.